Benchmarks that play audio through the null output end up measuring an ever-growing buffer, because every sample handed to the null output is appended to the recorded data. Benchmarks need to count the bytes played without keeping the bytes, so the timing reflects decoding. Tests that check the exact played bytes must keep working.

Right now TNullAudioOutput::Write appends every buffer to the global played array under playedMutex. NullAudioPlayed returns a copy and ClearNullAudioPlayed empties it. For a long benchmark run that array only grows, so reallocation and copying end up in the measurement. I'll keep a running playedBytes counter next to the buffer, plus a keepPlayed switch. It is atomic like nullOnly and defaults to true, so existing tests still see the full bytes. When a benchmark turns it off, Write only adds samples.size().

I won't drop the buffer outright, because correctness tests compare exact sample bytes. The counter is updated inside the same lock as the buffer, so reading and clearing stay consistent. The clear function also has to reset the counter. The header needs the two new declarations, and the comment should explain why benchmarks keep only the count.

A test should pin down three things. First, the count matches the total size written whether or not bytes are kept. Second, with keeping off, NullAudioPlayed stays empty. Third, clearing resets both the buffer and the count.